Importing a GCstar or DVD Profiler collection reads every cover picture into memory as soon as the collection is read, so a large collection holds all its pictures at once before anything is written. Covers should be taken from their folder only when each disc is written. The folder check must hold at that later moment too: a picture that has since gone, been swapped for a link leading out of the folder, or grown past the size limit should be refused with a clear reason. A picture that was rewritten in the meantime should give its current bytes.

Today `ReadPicture` in the GCstar reader resolves the picture's relative path against the collection's folder, checks that it stays inside, opens it, and copies up to `kMostCoverBytes` into `disc.cover`, with `coverName` set to the bare file name. `ReadCover` in the DVD Profiler reader does the same with the images folder. So every accepted cover sits in memory for the whole import, and the bytes are fixed at the moment of reading.

I want the readers to keep the existing checks and warnings, but to record where the cover lives rather than its bytes. The disc gets a `coverSource`, a `FolderCovers` shared by every disc of one collection, and `coverName` becomes the name to look up in that folder. For GCstar this means the cleaned relative path, so the Himmel test now expects "pictures/himmel.jpg" and no longer just "himmel.jpg". Anything that later uses `coverName` as a plain file name when writing probably needs a look. `CoverBytes(disc)` fetches the bytes on demand, and `hasCover()` replaces the old "cover is not empty" test. The DVD Profiler reader only builds its source when an images folder is given, so with no folder there is no source and no cover.

A simpler option is to keep a path string on the disc and reopen it later. But the confinement check is the point of the reading code: the path comes from the file. If I defer the read without repeating the check, a link planted after the import would be followed. `FolderCovers` instead stores the folder's canonical path when it is built. On each read it canonicalizes the target and requires it to start with that folder plus a slash. It refuses with "it is no longer in its folder." when the folder or the file cannot be resolved, or when the result lies outside. It refuses with "it is larger than 16 MB." when the file is over `kMostCoverBytes`, and otherwise reads at most that many bytes. A shared pointer keeps one such object per collection instead of copying the folder into every disc.

Edge cases are the changes between reading and writing. The file can be rewritten, which should give the new bytes. It can be replaced by a symlink pointing out of the folder, removed entirely, or grown past the limit. An empty canonical folder, for example one that no longer exists, must also fail and not match everything. The trailing slash in the prefix check keeps a sibling folder whose name merely starts the same way from passing.

Existing tests switch from inspecting `cover` to `hasCover()` and `CoverBytes(...).value()`, in both the GCstar and DVD Profiler suites. The GCstar file now needs `<functional>` for the table of cases.

The new test pins the deferral itself. After reading, Himmel has a cover but `cover` is still empty. Then, on a copied collection, it applies each change to the picture in turn and checks `CoverBytes`: a rewrite yields the file's current bytes, a link to `secret.jpg` and a removal yield the "no longer in its folder" description, and a file resized to one byte over `kMostCoverBytes` yields the 16 MB description. The cases run in order on the same picture path, so each setup after the first removes the previous state first. The `ASSERT`s inside the resize lambda only return from that lambda, which is acceptable here.